Scrolling the bet list through the middle of a very large log table is slow. Each window of rows is read with an OFFSET from the nearer end of the list, so windows deep inside millions of rows cost a long index walk. A window next to one already on screen should be read quickly, and the rows must still appear in SQLite's order.

Today readWindow orders by 期号, 序号, ID, ascending or descending depending on which end is nearer, and skips rows with OFFSET. Near the middle of millions of rows that skip is most of the cost. But when the user scrolls, the window just before (index − 1) or just after (index + 1) is usually still in m_windows. So I can seek instead: I take the row-value comparison (期号,序号,ID) > or < that edge row's keys, and walk down or up from it. This beats tuning the offset, because the index answers the seek directly. The comparison only matches the ORDER BY when no key is Null, since Null rows sort first but fail the comparison. It also needs the edge row's keys to be whole numbers, because I bind them with bindInt. So refresh runs one cheap query for a Null in 期号 or 序号 and keeps the answer in m_keysSeekable. Per row, I check the value types and fall back to the nearer-end walk if a key is a text or a real.

I only seek after a previous window that is full (kWindowRows rows). A short window is the last one, so nothing follows it. Tests should scroll down and then up, window by window, over keys that are repeated or negative numbers, texts and reals, and Nulls. They should compare the ids against SQLite's own ORDER BY. They should also walk through the middle and near the end of the million-row table.